The closing summary printf in the benchmark's main has its argument list wrapped unevenly: one argument sits alone on a line while the lines after it are packed differently. This is probably what the project's formatter flags. The call should be reflowed to match the formatting style, without changing what the program prints.

At the end of main, a single std::printf reports source, view, aids, size, seconds, change_ms, level_changes, ticks, form2_paints, at_commands and cpu_percent. The arguments after the format string are broken across lines by hand. The aids ternary stands by itself on one line, and the lines after it break at different places. That looks like leftover manual editing, and an automatic formatter would probably pack the arguments differently. I want to reflow the argument lines so that each one is filled toward the column limit the surrounding code seems to use.

This is purely cosmetic. The arguments must stay in the same order and keep pairing with the same conversion specifiers, so that the output line is byte-for-byte identical. The format string itself and the return 0 stay untouched. No other code needs to change. There is nothing to test beyond checking that it still compiles and that the formatter reports no difference afterwards.